Saving a file somewhere that cannot hold files at all, such as into /proc, fails with a misleading reason. The wording can suggest a full disk or another cause that sends the user looking in the wrong place. The failure should say plainly that files cannot be stored in this place.

The failure reasoning gathers facts about the target, such as a missing folder or a read-only volume, and reports the most telling one first. Nothing in it recognises a filesystem that is not for files. A write into /proc probably gets an error that the current order turns into something like "no space", and that is simply untrue. I will add a notForFiles fact with the reason "в этом месте нельзя хранить файлы". It ranks after a missing folder and ahead of a read-only volume, since it explains the failure better than either. The probe that sets this fact still needs to be worked out, probably from what the volume reports about its capacity or type.

The ordering test gets a row with notForFiles set on top of the read-only volume's facts, so it pins the priority over a read-only volume. The test resets the flag afterwards so later rows stay unaffected. The real-failure test writes /proc/kdm-report.pdf and expects the same text. It runs only where /proc/self is a directory, so other systems skip it.